In the catalogue document list, documents with the same creation time (a document and its companion, for example) can swap places on screen. After sorting by date, their order depends on whatever order the rows had before, such as a prior sort by name, or on a re-read after a delete. Rows with equal values should keep one stable order, so the list does not jump around under the user.

The fault is probably in the dataset's in-memory sort. Rows whose sort values are equal end up in whatever order they had before, or in whatever order the engine returns on a re-read. RST_DOC's select orders by ID_FOLDER, DATE_CREATE DESC, ID DESC, so a fresh read gives one tie order. A sort by DOC_NAME first and then by DATE_CREATE can leave another. The companion data-module test expects ties to break by key in the sort's own direction: ids 1,2,3,4 ascending and 4,3,2,1 descending, from both a fresh reopen and after a DOC_NAME sort. A merely stable sort would not meet that, because it would carry over the previous order. The tie has to be broken explicitly by the key.

For the model level I want a test through CatalogueDocumentModel. It adds four documents with the same creation value, whose names alternate between "Б" and "А" so that a name sort really reorders them. It sorts by the date column and records the names under "Аренда". Then it sorts by name and back by date, and the names must match. After docs.reopen() they must match again. That covers the case a user actually sees: a re-read after a delete.